The SDL draw cache keeps a pre-scaled copy of a picture forever once it has been made. The title screen's backdrop is one example: its scaled copy, and every composite built over it, stay in memory for the whole session after play starts, even though nothing draws them again. Copies that go undrawn for a while should be released. If the picture is drawn again later, it must look exactly the same as before.

Right now the draw cache makes a pre-scaled copy the first time a picture is drawn scaled. It also builds composites over that copy and bounds how many composites it holds with MaxComposites. A pre-scaled copy, though, lives until the pictures are deleted or the device is lost, and those paths drop everything. A scene change that simply stops drawing the backdrop never frees it. I want the cache to count presents since each pre-scaled copy was last drawn, and free the copy once that count passes a limit, PrescaledIdleFrames. An age-based rule fits better than a count cap here. Scenes legitimately keep a few scaled copies alive every frame, and what I want to catch is abandonment, not volume.

The dangerous edge is composites. Any composite made over a freed copy must be dropped along with it. Otherwise a later composite lookup could draw from a stale texture, or from a new copy built at the same address. Redrawing afterwards has to rebuild the copy and match the uncached reference pixels. The test should pin all of this down. Run the scaled scene and expect one pre-scaled copy plus at least one composite. Then run another scene for enough three-present runs to exceed PrescaledIdleFrames, and expect both counts to be zero. Then run the scaled scene again and expect one copy and reference-identical pixels. This needs PrescaledCount and CompositeCount on the cache, and the test's arithmetic relies on RunFrames presenting three times per run.